Config error reporting lives inside the calendar code, yet the alarms reader and the site-file reader depend on it too. The site file turns every error into text and then parses the line number back out of that text to sort the messages. The alarms reader also keeps its own copy of the control-character check. We want one shared home for config errors and value reading that every section uses, so errors keep their line numbers and sort without re-reading text. Every message users see must read exactly as it does today.

The calendar config tests build a vector of `TConfigError` and print failures through `FormatConfigError`, both from the calendar namespace. The expected strings are exact. One is the group check's `kSite + ":2: key 'schedule.day_plans.p.bells[0].group': no group named 'hall'"`, and the line-and-key cases look for `kSite` plus an expected suffix. The alarms reader derives from `calendar::TConfigValues` and takes `calendar::TConfigError`, so it leans on calendar internals just to report mistakes.

The real friction is in the site-file reader. It keeps structured calendar errors in `mine_`, but the bridge and alarms errors arrive as plain strings in `strings_`. To order everything it formats the calendar errors to text and then recovers each line with `LineOf`, which does `strtoul` after a "path:" prefix. That round trip is fragile. I could keep the strings and harden `LineOf`, but the code already has a structured error type, so the cleaner path is to move that type and the value reader out of calendar into a neutral config module. Then every section yields structured errors, and the site file can sort them by line before formatting once. The sort has to stay stable so that, on one line, the bridge's and the alarms' errors still come first, as they did when `strings_` led.

Once the reader is shared, the calendar and alarms readers derive from it. Their local copies like `HasControl` go away, and the "unknown key (...)" and "is missing" phrasings can come from common helpers. The mqtt config reader and `CheckAlarmGroups` probably need their signatures moved to the new error type too; I still need to check those. This test file only follows the rename: its `Read` helper, the `errors` vectors and every format call switch to the new names.

The tests must keep pinning the exact formatted text. The "no group named" message on line 2 and each line-and-key suffix should stay byte-for-byte the same. That proves the move changed where the code lives, not what users read.